Number literals too small for a double are not read consistently, and probably not read correctly. A value such as 1e-400, a tiny quoted number in JSON, or a tiny float in an ini file should read as 0 and keep its sign, as strtod reads it. Subnormal values should keep their exact value. Values too large for a double should still give no number, or the default. Every reader of numbers should agree on this: text, UTF-8, JSON bare or quoted, and ini values in the current locale. Otherwise valid data is rejected or read differently depending on where it comes from.

Several readers turn text into doubles. StrToFloatOpt takes a QString, Utf8ToFloatOpt takes bytes, and JSONToFloatDef reads a parsed node and falls back to a default. The ini file's ReadFloat and the heatmap and event parsers sit on top of them. I suspect the conversion treats any out-of-range result as a failure. If the underlying call reports both underflow and overflow as a range error, or returns "not ok" for both, then 1e-400 is refused just like 1e400. I still need to check which conversion each reader uses. The JSON parser and the text readers may not even agree with each other today.

The rule I want is strtod's. Underflow gives a zero with the literal's sign, subnormal results keep their value, and overflow means no number. So I should tell the two range cases apart rather than relax the check as a whole. A literal that rounds to infinity must still fail. A literal that is merely tiny must succeed. Keying the check on a zero result alone would be wrong, because "0" itself is valid and "e-400" with no mantissa is not a number at all. The decision has to rest on whether the whole input was a well-formed literal and on which direction it went out of range.

The boundaries are where a careless check slips, so the tests should sit right on them. 2.4703282292062327e-324 lies just below half the least subnormal and rounds to 0. 2.4703282292062328e-324 lies just above it and rounds to the least subnormal. 2.2250738585072009e-308 is the largest subnormal. 1.7976931348623157e308 is the largest double, and ...159e308 rounds up to infinity. 1000e306 has a small exponent but still overflows. Exponents of twenty digits, in either direction, must not wrap an integer exponent into the wrong sign. A mantissa below one (0.00012E-320) still underflows. Trailing junk such as 1e-400x must give no number even though the numeric prefix would underflow.

Signed zero matters. Comparing -0.0 with 0.0 by value passes, so the tests need a bit-exact comparison. I plan a sameDouble helper that works on both optionals and plain doubles. I need to check whether such a helper already exists. In the JSON path, a quoted number and a bare one must behave the same. The parser refuses a bare number too large for a double, so the test accepts a failed parse only when the row is marked unreadable. When a read fails on a node that did parse, JSONToFloatDef must return kDefault.

Other places need the same behaviour and their own tests. The ini reader should return a signed zero for 1e-400 and -2e-324, and the default for 1e400, for junk and for a missing mantissa. It must also do this in a locale's own form: with de_DE, "-1,5E-400" should read as -0.0, while "1.5e-400" falls back to the default. In the pitch-repair heatmap, members read as numbers should take underflow as 0. A quoted overflow should fail the parse with the "is no number" error. Integer positions in millimetres should become 0. A numeric flag should be false for zero and true for a subnormal.

For this file I add numbersBeyondADouble as a data-driven test. Each row gives a literal, whether it is readable, and the exact expected value. The test runs the literal through the QString reader, the UTF-8 reader, and JSON both quoted and bare. Each failed comparison prints the reader's name (for JSON, the quoted or bare text) and the value it got, to 17 significant digits, so a mismatch shows which path went wrong.